The GUI preview of the Send's review list builds its table by hand. It fills rows and an in-memory text buffer directly. The action item table no longer holds its texts in memory; it reads them from the list file a block at a time. The preview must produce its list the way a real Send does, so that it shows what users would actually see.

Right now ShowList in the GUI support code writes ActionItemRow entries straight into ctx.actionItems. It sets textOffset and textLength against t.text and flips t.loaded by hand. Once a row's texts stay in the list file and are read back through RowText, offsets into an in-memory string mean nothing. So the preview has to go through the same path a real Send uses. I'll build the list as text, one line per item, using AppendItemLine with an ItemLine carrying the folder kind or kCreatedMark and the '+' send mark, and end each line with "\r\n". Then I write it to programFolder + "/list.dat" with WriteTestFile and call LoadActionItems on ctx.files, ctx.ui and ctx.actionItems.

I'd rather not keep a hand-built table alive here. It would duplicate the loader's layout and drift again. The test fixtures are moving to the same write-then-load pattern, and this file gains the transfer/action_items.h include for AppendItemLine and LoadActionItems. The view and the status reset stay as they are. It still needs checking that programFolder is writable in the GUI harness.